Two islander helpers, find_reachable_obj_cell and find_near_obj_cell, each carry their own copy of the same scan. That scan walks a building's footprint and keeps the cell whose centre is nearest the islander, and the copies can drift apart when one is edited. I want that scan to live in one place, with each caller saying only which cells it will take. Behaviour must stay exactly the same: which cell wins, tie-breaking, the distance starting limits, when routing is tried, and what path state is left on the islander afterwards.

Both functions loop x from o.x to o.x + o.xw and, inside that, y from o.y to o.y + o.yw. For each cell they take the centre from cell_centre and measure get_distance from the islander. They skip any cell whose distance is not strictly below the current best, then apply their own filter. find_near_obj_cell only rejects a cell when the building is solid and pick_open_side returns -1, and it starts best at 99999. find_reachable_obj_cell has the same solid check but also calls route_man_to_cell and starts best at 9999. On success it writes path_goal_x, path_goal_y and path_ok, and it takes a route snapshot so it can restore the accepted path at the end. If nothing qualifies, both return a default CellPoint.

The need is duplication, not a bug. I'll pull the loop into one template that takes the islander, the building, a starting best and an accept callable, and returns the CellPoint. The order of checks matters. The distance test has to short-circuit before accept runs, so routing is only tried on cells that are strictly nearer. That keeps the number of route_man_to_cell calls, and their side effects on the islander, the same as now. The starting best stays a parameter rather than a shared constant, because the two callers differ (9999 and 99999), and unifying them could change results for far-off islanders.

I considered a helper that only yields candidates in nearness order and lets the caller loop. That would mean building and sorting a list. It would also change the order in which routes are attempted, which today follows the x-outer, y-inner order with a shrinking best. A callable keeps the exact visiting order and needs no allocation. The reachable caller's lambda captures by reference. It recomputes the cell centre for the goal fields, sets path_ok, takes the snapshot and sets have_accepted only when it returns true. The restore after the scan stays in the caller, because a later candidate that fails routing can still leave its own queue behind.

Some things stay outside the helper. The zero-width guard in find_near_obj_cell still runs first. Its random(5) branch, which picks a uniformly random footprint cell, is untouched. The solid flag is computed once per call, as it is now. There is nothing else to change in the callers' signatures. The building-solid and pass lookups elsewhere are a separate cleanup.

A test should pin down several things. The chosen cell should match the old loop on ties, where the earlier cell in x-outer, y-inner order wins because only strictly nearer cells replace it. A solid building whose cells have no open side should yield an empty CellPoint. For the reachable path, count route attempts to show that a cell no nearer than the current best is never routed. Also check that after a nearer cell fails routing, the islander's path matches the snapshot of the last accepted cell.